Sprite-file readers today can only read a block by pulling its whole compressed body into memory. Some callers need just a block's size and where its bytes begin, for example to stream or skip a large frame. Readers of the older palette-indexed sprite records also repeat the same work each time: reading and unpacking the small information and display-time blocks, then getting a frame's display time without running past a short block. These shared steps belong in one place.

Right now readBlock does three things in one pass. It checks that the 6-byte head fits in the file and that the offset is at most 0x7FFFFFFF. It reads the size from head + 2 and checks the body fits. Then it reads the body into a vector. Anyone who only wants the size and the data position still pays for the read. I'll move the head handling into readBlockHead, which returns size and dataOffset and leaves the file positioned at the block's bytes. readBlock will then call it and do the body read. That keeps the bounds checks in one place, so a copy can't drift. readBlock should behave the same apart from which function does the checking.

The indexed sprite records, now written by encodeIndexedSpriteRecord elsewhere, store an info block and a times block. Both are small compressed blocks. readTableBlock reads one and unpacks it through unpackBlock with a ceiling of kMaxTableBlock, so a bad size can't ask for a huge buffer. The writer stores each frame's time shifted left by 4 in a 16-bit word. displayTime reverses that by shifting right by 4. It returns 0 when frame i lies past the end of a short times block. The bound is computed in 64 bits so i * 2 + 2 can't wrap.

The header needs declarations for the new functions. Tests should cover these points. A round trip from encodeIndexedSpriteRecord should give back the same times. A truncated times block should give 0 for the later frames. A block whose head or body runs past the file should be refused. After readBlockHead, the file should be positioned at dataOffset.